Opening a project always parses the whole file into an XML document tree before any blocks are built, even though almost every file on disk is text that our own writer produced. For large programs that detour probably costs time and memory for nothing. Files in the writer's own shape should be read straight from their text. The canvas that results must be identical to the one reading through the document gives: blocks, links, keys, positions, chain order, program name. Opening must also give the same verdict for every file (loads, check value fails, cannot parse) and the same load return codes.

Today `KTProgramView::loadFile` hands the bytes to `projectfile::parseProject`. When the file may end in a motion block, that function parses the text in front of it, and falls back to the whole file. It drops nodes beside the root and compares the check value over the canonical serialisation. `loadDocument` then clears the canvas and calls `readProgram` on the tree. Every file takes that one road, however plain its text.

I want a second road for text that is already in the writer's shape, while `parseProject` stays the authority on what a file means. The risk of reading everything with a stream reader is plain. A stream reader is more lenient than the XML module in places; it takes an attribute named `$`, for example. It would also have to repeat the document road's handling of comments, text nodes and odd ordering. So I'll add a plain-text check that answers Ok, CheckFailed or NotPlain, plus an `openProject` that cuts the motion block exactly the way `parseProject` does. When the text is plain it is kept as text; anything else goes to the document as before. `mayHaveMotionBlock` becomes shared so the two cannot drift apart on where the XML ends.

The plain reader needs what the document reader already has: `hasCatalogueRow`, `typeOf`, `makeBlock`, `checkValueOfSum`, and the `x`/`y` attribute names. These move out of the anonymous namespace or into the header. In the view, `loadDocument` and a new `loadPlainText` both go through a shared `replaceProgram`. That keeps the key-first clearing, the reading flag and the scene-rect pass in one place.

The hard cases are text that looks plain but is not, and text that is plain but looks odd. Tabs and CRLF line ends, attributes in reverse order, a missing declaration, unknown ids, start blocks inside chains, an empty base node and a second start chain must all read the same by both roads. A comment, `<right>` before `<left>`, a raw tab inside an attribute value, and character data between elements must be refused as not plain. On those, whitespace normalisation or node handling could differ between the two readers, and the document road handles them already. The check has to agree with the document's whether the count, the program name or the check value itself was edited, whether the value is unreadable or missing, and whether a second check follows.

The tests go in this file. The first builds a program with every kind of block, plus a loop at fractional coordinates and a program name holding `&`, `<`, a quote, a tab and a CJK character. It writes the text, applies each edit and strips the check where an edit would break it. It asserts that `parseProject` accepts the result and that the plain check answers as expected. For plain text it loads by document and by text, then compares a snapshot of three things: the re-serialised file, the program name, and each block's key against its `moduleMap` entry. It runs `checkConsistent` after both loads.

The second test saves a real file, applies a regex edit and appends a motion block. It checks that `openProject` gives the same result as `parseProject`, and that plain text is present whenever the parse is Ok. It also checks that `loadFile` returns 0, 1 or 2 to match. The row where the XML module refuses a name, even though a stream reader would take it, matters most here.